Exporting a GIF from a video clip has no edit mode today. The only decoder output is the full picture scaled to the output size, and the frame count comes from duration times fps. Editing needs an optional crop of the source, an exact number of frames sampled at the output rate, and a watermark on top. These should go through the same FFmpeg-argument-vector path as the existing exports.

Right now this header has decoder_args, which turns a Range and GifOptions into raw RGBA frames of exactly width x height on standard output. There is nothing that takes a crop, and nothing that caps the frame count. The transparent path also works out the expected count as floor(duration * fps). For edit mode I will add a small Crop struct of whole source pixels, held in std::uint32_t. I will also add edit_decoder_args, which takes an optional crop (none means the whole picture) and a frames limit as std::uint64_t. That needs <cstdint> and <optional>. Frame i should be the picture shown at start + i / fps, so the sampling has to be pinned to the output rate and not left to the source cadence.

On the caller side, transparent_way becomes a generic frames_way. It takes the decoder argument list, an optional watermark layer and an optional rmbg state, with the expected count passed in. Edit mode can then feed it its own decoder and the requested frame count. Crop bounds should probably be checked against the source size by the caller. Tests should pin down three things: the argument vector with and without a crop, that the output never has more than `frames` frames, and that the output size is exact.